The clock panel's tooltip should read naturally: "Time used: 0 min 31 s", not figures copied straight from the panel with its display padding. Material lost should show as a positive number. This also needs to hold when the tooltip is built on demand.

ClockTooltip matches the panel text with the regex `line` and drops the raw captures 1–5 straight into `kClockTip`. Then it calls a second `.arg` with the negated capture 6. The captures are whatever the panel shows, which is probably padded with leading zeros or spaces for a fixed layout. So the tooltip repeats that padding where it should give a plain count. The chained `.arg` is fragile as well. It fills the lowest `%N` still left in a string that already holds substituted text, so a `%` followed by a digit inside a capture or the name could take the material figure.

I'll run each capture through `toInt` and `QString::number` with a small `figure` lambda. I'll also pass every value, including the negated material, in one multi-argument `arg` call, so nothing substituted is scanned again. The fallback to `kClockLegendTip` when there is no match stays as it is. The panel now supplies its tooltip through `ToolTipText` when asked, so a test can read it directly. It should pin the exact text after Fir runs over the unit time, and check that the Oak clock ends with "Material lost: 21" after Lightning takes an Ant.